Opening a datapacket file to look at a single record forces the whole file into memory, which hurts for large binary packets with big memos. I want to load just the record at a given position, change log merged, and learn how many records the file holds, without reading everything at once.

Today readBinary takes the complete QByteArray, and load reads the whole file into an array sized to match before parsing. For one record that is wasteful. I'll declare a reader that takes a QIODevice, a 0-based index and an out parameter for the record count, and forward-declare QIODevice in the header so it does not have to include Qt's I/O headers. It reads the packet forward in pieces. The header, field definitions and properties need to be shared with readBinary, so I'll pull them into a preamble routine that can work on just the start of the packet, checked against the full packet size. Rows before the wanted one are stepped over by reading only their status bytes, the map of which values they hold and the lengths of their text values. Merging the change log still needs each row's status, so rows that are deleted or superseded must not count toward the index.

An index past the end gives an empty table, not an error. Refusals should match readBinary's wording. The caller in the loader sends XML through the whole-file path. A test should build a packet whose change log includes inserted, modified, deleted and unused rows, plus one memo larger than a read piece. It should then check that every index returns the same row as a full read, and the same count.